The source files are formatted inconsistently. Some wrap at a narrower width, some are already at a wider one, and brace and comment spacing varies. The whole tree should follow one formatting style at a single, wider line length, so that diffs stay free of layout noise and reviews focus on real changes.

In this file the static_assert that checks one export name per slot is split across two lines even though it fits on one line at the wider width. The continuation backslashes of the VB_ENGINE_BIND macro sit at two different columns, both narrower than the macro bodies elsewhere in the project. This file is probably just one of many formatted under older or ad hoc settings. I am changing only layout: the slot count check, the resolver call guarded by a null test, and the found counter keep exactly the same tokens.

The same pass also reflows other files, such as the export list header and the slot type checks, so their backslash columns match and everything agrees on one formatter configuration. Hand-editing single files would drift again. Since nothing is semantic, the test is simply that the code still builds, the static_asserts still hold, and the existing binding tests pass unchanged.